Numbers read from a project's sheets and settings are taken whatever their size. A negative wall parapet or a temperature difference far beyond sense goes straight into the computation, and nobody is told. Such a value should be refused: the user is told the range, with its unit, and which default is used instead. The warnings about unreadable stored values also come back every time the same data is read, so they become noise. Each should be told once per opened project, once more where the user can fix it, and again for a new project.

Today `StoredNumber` and `StoredInteger` take a text, a value for blank and a `StoredPlace`. Each records a `StoredNumberFault` when the text is not a number, is a fraction where a whole number belongs, or overflows an integer. The faults collect in `g_faults` until `TakeStoredNumberFaults` empties them, and `StoredNumberFaultsText` words them. Nothing checks that a number which does parse makes sense for its place, and nothing remembers what the user has already been shown. Whoever names the faults shows them again each time the data is read, for example at every report.

For the range, I add overloads that take a `StoredRange` of low, high and unit. They run the plain read first and only then judge the range, in `TakenWithin`. That order matters. A blank, a text that is no number, a fraction and an integer overflow keep their own verdicts and are named once, not twice. Only a text that reads as a number and lies outside the range is refused. It gets the reason "je mimo rozsah 0 až 100000 mm", and the usual instead-text supplies "platí výchozí hodnota 900". The bounds are inclusive, so 0 and 100000 are taken. I format the range with `%g` under a comma separator so its bounds read the Czech way. Clamping to the nearest bound suggests itself, but it would invent a value the user never wrote. Falling back to the same default a blank gets is consistent and is said out loud.

For telling, I keep two lists for the open project: what has been told anywhere, and what has been told in a dialog where its sheet is mended. A fault is identified by its place and its text, not by place alone. A different wrong text in the same cell is new information and must be named again. `NameStoredNumberFaults` shows what is not yet told. `NameStoredNumberFaultsToMend` takes the sheets the dialog mends, so a fault of those sheets is shown once more there even if the project's opening already told it. Faults of other sheets are skipped if already told. Marking something told in the mend list also marks it told in general. `ForgetToldStoredNumberFaults` clears both lists for the next project.

Callers still need a look. The places that read bounded values, such as `StenovParapet` or `MinDifVratOdTi`, probably should pass their ranges. Project opening should call the forget function and then name the faults. Each dialog that edits a sheet should probably name that sheet's faults through the mend variant when it first opens.

The tests should pin the range verdicts case by case:
- inside values, both bounds and a grouped "100 000" are taken silently, as is a blank;
- "-100", a Unicode minus and "100001" are each named once with the range and the default, and the default is returned;
- an overflow, "899,5" and "90 cm" keep their own messages;
- a real-valued range refuses "-2" with "0,1" in the text and takes "2,5".

For telling, I capture boxes through `ScriptedAnswers`. The first naming shows both faults in one box, and a second naming shows nothing. Opening the sizing dialog shows only the "DimenzSegm$" fault and not the "SeznamM$" one, and opening it again shows nothing. A new text in the same place is told. After forgetting, everything is told anew.

Tests share this global state, so each one should start by taking the pending faults and forgetting what was told. Otherwise the order in which tests run would change what they see.